Closing the cash ("Cierre de Caja") from the main menu deletes the period's cash rows, and nothing keeps a record of the shop as it stood before that. A closing confirmed in its window should leave a backup copy of the shop in the user folder's "Copias" directory. Then a mistaken or disputed closing can still be looked into afterwards. The shell test should check this.

The shell test currently triggers CierredeCaja1 with a single confirm answer queued. It only checks that the modal sequence is the five windows ending with FCierreCaja. It never presses anything inside the closing window, so no closing actually happens and nothing checks what remains afterwards. I am changing TFF1::CierredeCaja1Click to pass openCierreCaja a callback that runs backup::copyAfterClosing once the cash is closed. The copy then happens only when the closing is confirmed, not every time the window opens. That makes the test drive the real confirm. I set dialogs.onModal so that when a TFCierreCaja is shown, the test clicks its BConfirma.

I queue three confirm answers instead of one. Confirming the closing and then the copy path probably ask more yes/no questions, and an empty queue would likely stall the test or answer no. I should check how many confirmations the closing and the copy actually request. The modal list has to stay the same five windows, because the copy must not open a window of its own.

The test then pins two outcomes. CAJAD holds exactly one row after the closing. vx::paths::userFolder() plus "Copias" holds exactly one file. That relies on the test's user folder starting empty, and on copyOfTheDayAtStart not having written a file through this path. Both still need a look.